The GPIO test fake spells out each recorded request as a hand-written struct with its own equality operator. The bare handle offset 40 sits inline in the return expression. This is more ceremony than a test double needs, and it hides what the fake hands back. I want the fake slimmed down so that tests can compare recorded requests directly and see plainly where the handles start.

FakeGpio records every requestOutput call as a Request struct. The struct holds chip, offset, consumer and level, and has a member-by-member operator==. The method returns the failure status if requestStatus is negative. Otherwise it returns requests.size() + 40, with 40 as an unexplained literal. The struct adds nothing a tuple does not already give. A std::tuple<std::string, unsigned int, std::string, int> compares element by element for free, so I can drop the custom operator. I'll keep a short comment that names the fields in order. I'll also name the base handle kFirstHandle so that tests can derive the expected handles from it rather than repeating 40. The returned values stay the same, so the first successful request still yields 41.

Recording switches to emplace_back. The const char* consumer converts into the string element. Any tests that read fields like .chip or .level will need std::get or structured bindings, so those probably need a look. Tests that brace-initialise Request should still work. I'll swap the unused <map> include for <tuple> and <utility>. A test should pin that two requests record in order with the exact tuple values, and that their handles are kFirstHandle + 1 and kFirstHandle + 2.